When no firmware is in use, the firmware dialog says the updater can flash 0 of the known devices and stops there. A user who reads that, or hears it from a screen reader, gets no hint of what to do next. The dialog should tell them how to add firmware in that case.

At the moment coverageText builds one sentence from kFlashesSome, the count from flashableDevices(firmware_), " of the ", the size of catalogue::entries(), and kOfTheDevicesItKnows. That sentence is correct, but when the count is zero it is a dead end. I'll keep the count in a local, build the same sentence, and when the count is exactly zero append a space and a new hint string. The hint tells the user to press "Add..." and pick the maker's updater program or a firmware pack. I'm appending to the same label instead of adding a second widget, so a screen reader reads the count and the hint together as one line.

Any nonzero count leaves the text exactly as it is today. The new constant sits beside the other dialog strings. A window test that runs with only the built-in store should check that the bus reads the label as "It lets the updater flash 0 of the 32 devices it knows." followed by the hint.